Callers outside the file-helpers module have no shared way to check that a folder setting points at an existing folder without the check creating it, nor to write a small hidden file. Each caller would have to repeat these checks and their error messages. The wanted result is one shared path check that reports empty or missing paths with consistent messages and creates nothing, and a public helper for writing hidden files.

Today the header offers require_folder, which creates the last folder level when it is missing. Nothing here only validates a folder. write_hidden_file already exists, but it sits in an anonymous namespace in the implementation, so only the offset-list writers and similar code in that file can use it. I will add check_path(key, path). It throws "Please select the corresponding path of \"<key>\"" when the path is empty and "Path does not exist: \n<path>" when is_folder fails, which covers both a missing path and a regular file. It must not create anything, which is why I am not reusing require_folder. For write_hidden_file I will move it out of the anonymous namespace and declare it in the header, and document its clear-then-set hidden handling and its two error messages.

A test should pass an existing folder, check the exact message for an empty path, check the same "does not exist" text for a missing path and for a file, and assert that the missing path is still absent afterwards. I also want byte helpers in the test support code, probably for testing write_hidden_file.